Opening a diary no longer records its merge base right away; the app now does it a moment later, once the event loop turns. The test harness's start step still assumes everything is settled when it returns, so a test that edits a page and then has the file changed underneath may run before the merge base exists and check the wrong state. The harness should leave a freshly opened diary as settled as the real window does after its first pass through the event loop.

The harness's start step sets app.UserDataFile, calls store.SelectDiaryFile with the user folder, then store.ShowLastPage, and returns. Until now that was enough, because SelectDiaryFile saved the merge base itself. The store is moving that save to a deferred step, probably a queued call. No event loop runs in these tests unless something drives it, so the merge base would not be recorded by the time a test edits the shown page and writes a new version of the file. The new synced-diary case, where the other side changes the very page being edited, depends on that base to see what changed.

The simplest faithful fix is one QCoreApplication::processEvents() call at the end of the start step, with a comment that it stands for the window's first turn of the loop. I prefer this to calling the store's save directly from the harness: that would hard-code an internal step and skip whatever else gets queued at open. A filtered sendPostedEvents, as the month-marks benchmark uses, is narrower than needed here, since the goal is to copy what the app does. It needs the QCoreApplication include. The diary watcher's periodic look-again timer is probably not affected by this single call, because its interval has not run out yet.

While in the file, I let the formatter reflow StampOf, Run and SmallDisk's mount call; behaviour stays the same. The test to pin this down is the in-place edit with each answer: keep ours, keep both, keep theirs. Each should leave the expected bytes in the file, and the chooser should be offered their version of the page.